When a skin brings pictures drawn at a larger scale, the first paint at a new device pixel ratio decodes and converts every one of those pictures, and decodes the 1x pictures too just to compare sizes. A window shows only a few of them, so this is wasted work when a window first opens on a high-DPI screen or moves between screens. Each scaled picture should be decoded only when it is first painted. Painting must stay identical, including after a window moves to a screen with another ratio and back.

Today `TbsSkinData::ScaledPictures` builds a `TbsScaledPictures` for a ratio by calling `ScaledSkinPicture` on the main, inactive and every active picture. That helper calls `Image()` on the scaled picture to check its size and converts it to 32-bit with the scale as its device pixel ratio. `ScaledSkinPictureSize` also calls `Image()` on the matching 1x picture just to get its rectangle. So the whole scaled skin, and the 1x pictures, are decoded up front even though most active pictures are never painted.

The size check only needs dimensions, so I read them from the BMP header with `ReadBmpImageInfo`. If the header is unreadable, `EInvalidGraphic` gives an empty size, and the picture counts as null, which means the 1x picture is painted. The expected size stays `DevicePartRect` of the 1x rectangle at the scale. I then replace the `QImage` members with a small `TbsScaledPicture` that keeps the source `TbsSkinPicture` and the scale. On the first `Image()` it converts and caches the result in a mutable member. `IsNull` asks whether the source is empty, which is right because `ScaledSkinPicture` only keeps a source whose header size matched. I considered decoding lazily in each caller instead, but a self-contained value type keeps `TbsScaledPictures` easy to reason about.

`TbsSkinForm::ActivePicture` and `FramePicture` have to use `IsNull()` and `Image()`, and so do the tests that read `Picture`, `ActivePictures[0]` and `ActivePictures[4]`. Because the cached image lives inside the per-ratio set, I want a test pinning that painting at 1, 2 and 1.5, then at each again, gives the same images. A fresh frame painting at 2 should match too, so the lazy decode and the switching between ratios leave nothing stale behind.